In `Tk40Monitor::SaveDataNameMnu_Click`, the local `FileDialogSpec` is named `spec`. That name says nothing about what it is for, and it likely differs from the naming used in neighbouring handlers. Rename it to a clearer, consistent name so the handler reads the same as the rest of the file. Behaviour must not change.

The handler clears `LogFilePath`. It then builds a `FileDialogSpec` called `spec` with title "Save", filter "All Files (*.csv)" and `confirmOverwrite` set to false. It passes that to `m_services.prompts->saveFile` and stores the result back in `LogFilePath`. The only problem is the variable name: `spec` describes the type, not what the object is, which is the dialog being configured. I'm renaming it to `dialog`. I think the other menu handlers that open file dialogs use that name, but I still need to check them before settling on it.

This is a rename of a function-local variable only. The title, filter, overwrite flag and the call to `saveFile` all stay exactly as they are. Because the name is local, no other file depends on it and nothing else needs to change. No new test is required. The existing behaviour should simply still hold: after the handler runs, `LogFilePath` holds whatever `saveFile` returns, and a cancelled dialog probably leaves it empty.